The game only finds its icon, textures, models and sounds when it is started from the folder that contains assets. Launched from another working directory, or through a shortcut, it fails to load them. It should locate its data files wherever it is launched from.

Right now main sets both window icons from the relative path "assets/models/icon.png". That path resolves against the current working directory, so it only works when the game is launched from the project root. The same problem shows up everywhere else. Level model paths, sound effects, splash images, settings and texture fallbacks all use literal relative paths. Some of them, like the splash paths with backslashes, only work on Windows. The fix is a single data directory, resolved once from the running process, so that every asset path is built from it.

GameBase resolves the directory first in its constructor and throws StartupError if it cannot find it. main already catches that error and logs it before exiting. In this file I only need to include the DataDirectory header and swap both icon calls to dataPath("models/icon.png"). The icons are set after the game object is constructed, so the directory is already resolved by then. A test should check that launching from an unrelated working directory still loads the icon.